The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while some signatures are wrapped even though they would fit on one line. Pointer declarations and switch case labels are also written in more than one style. I want the C++ and C sources brought to one uniform layout with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter can be run without reflowing unrelated code.

In the date-parsing file, the two clamping checks in AddByte put each `if` and its `return` on one line, and those lines are longer than the width used elsewhere. The declaration of WalkDatePart is split across two lines although it fits on one. The kDashesToZeros constant breaks its `|` expression at the operator, where the prevailing style breaks after the `=`. The other sources have the same drift: long ternaries and signatures, `Type *` in the C checks next to `Type*` in C++, and several case labels sharing one line. It reads like hand edits with no single formatter pass.

I will reflow everything to the project's one style rather than fix individual lines by hand. A single, mechanical pass is reproducible, and the next person's formatter run will then be a no-op. I am touching only whitespace and line breaks. AddByte's saturation to the int32 bounds, WalkDatePart's loop and the constant's bit positions stay exactly as they are. The comments stay as well, in particular the ones explaining the eight-byte digit check.

The risk to watch is an accidental token change while rewrapping, especially in the shifted constant and the SIMD movemask expression. I should also check that each case label, now on its own line, still falls through to ParseUnixTokens. The existing parser tests should pass untouched, and the layout static asserts should still compile. A useful extra check is that a formatter run over the tree leaves every file unchanged.